Two functions that produce the user-default and system-default locales repeat the same rule: the C/POSIX locale is reported as English (United States). The rule should live in one place, so the two defaults cannot drift apart and behaviour stays the same.

Right now userDefaultLocale builds QLocale() and systemDefaultLocale builds QLocale::system(). Each then checks language() == QLocale::C and returns QLocale(English, UnitedStates) in that case, or the locale as it is. Their bodies match line for line apart from where the locale comes from. LocaleForId calls one of them for LocaleUserDefault and the other for LocaleSystemDefault. I would rather have a single helper that takes the source locale as a parameter than keep two near-copies. If someone later changes the C-locale fallback in one copy and not the other, the user and system defaults would answer differently without anyone noticing.

So LocaleForId passes QLocale() or QLocale::system() itself. I add a comment stating the C→English(US) rule. No other callers should need updating, but I still need to search for any other uses of the old names. A test should pin down three things. Both ids should return true. Under a C locale, both should yield English/UnitedStates. Under a non-C locale, the locale should come back unchanged.